New downloads are slow to get going. After a task is created, its probe and branches often wait for the next one-second tick, or even two. Branches should start within milliseconds of creation, for both HTTP and FTP, whenever the server is already reachable.

Today only `CreateDownloadTask` calls `ProbeSoon`, and only when the caller passed `connectnow`. Any other path through `AddCreatedTask` gets no early probe and waits for the tick. The flag also says what was requested, not what happened: the node may or may not be up yet. I'd rather ask the node directly. I'll move the trigger into `AddCreatedTask`, so every creation path shares it, and call `ProbeSoon` when `lark::getserverconnected` returns 0 and reports the node as connected. If the call fails or the node isn't connected yet, nothing changes and the regular tick still picks the task up. That way a failed query can't stall a task.

The probe's re-check loop is also coarse. I'll drop `kProbeCheckMs` from 3 to 1 and raise `kProbeChecks` from 700 to 2000, which keeps the window at about two seconds. In `runget`, the watch timer goes from 5 to 2 ms. The test should create HTTP and FTP tasks with 4 branches and assert that `probestate` reaches 5 within 500 ms. It should also check that each download completes and that its sha256 matches the source.